When two computers change the same mirror table row at about the same moment, the server applies both. The one applied last wins, but the user whose change was overwritten is told it was accepted. After a record's accepted answer, once the tables are pulled again, the user should be told plainly if the row now holds other values or is no longer in the table. This covers division, department, extension, line, area code, rate and price calculation rows.

Today an accepted answer is the end of the story. Nothing compares what a record sent with what the server's rewritten tables hold afterwards. A second computer's change applied later goes unnoticed. The record itself holds what I need. An add carries the row's values once. A mod carries them twice, as stored and then as changed, so the second half is the row as it should now stand. So I read the row from the record text rather than keep separate state. The record is split as a CSV line, the op and table are matched against a small per-table description, and the value count must be exactly one or two rows' worth. Anything else yields nothing.

The comparison has to forgive the server's spelling. "0030" must equal 30 and "5" must equal 5.00 when both sides are numbers, and text is compared without surrounding blanks. LD rows start at column 1 and are found by area code and prefix, because the server owns column 0. The message shows the stored row with its empty end trimmed. For other code to call this, the exchange needs to expose the prepared records and site name. Tests should pin held rows, overtaken rows, vanished rows, trailing blanks in mod records, and other rows that are left unexamined.